The send queue class's header reads as if two people wrote it. Most members follow lower camelCase, but some do not: the send timer, the folder-cancel flag, the parameters of add(), and a bare "counter" that says nothing about what it counts. The folder expansion helper's name and parameters also no longer describe what it does. The class should read consistently, and the expansion step's purpose should be clear from its declaration. The queue's behaviour must stay exactly the same: what it sends, in what order, and what the panel shows.

The class mixes naming styles. The member QTimer is SendTimer and the cancel flag is CancelDir, both capitalised. add() takes Pathto, FileName and AddtoTop. The entry count behind filesAdded() is just "counter", and the helper that schedules a near tick is "kick". Nearly everything else (phase, loggedIn, stepping, queuedKeys, folderShown, sendTickMs) is lower camelCase and descriptive, and the leftovers make the header harder to read. The class comment and the State enum's comments also name SendTimer, so they have to follow whatever the member becomes.

I'll rename in place and keep every public signature's meaning. The timer becomes sendTimer. The flag becomes cancelRequested, because it records that cancelDir() was asked for, not a directory. The counter becomes entriesRead, which matches what filesAdded() documents: the entries read so far, "." and ".." included. kick becomes tickSoon, which is what its comment already says it does. For add(), the parameters become entryPath, entryName and atHead, and the comment that names the flag changes with them. C++ calls don't bind by parameter name, so callers are unaffected. The public names add, filesAdded, running and cancelDir stay as they are, since the panel and other code probably call them.

The private helper addFolderFiles(Path, BaseDir) is the real confusion. It doesn't add files; it starts an expansion that expandBatch() then carries on. It also decides whether the folder entry is dropped instead: when it has gone, can't be read, or resolves outside the folder the user picked (probably through a link). I'll call it expandFolder, taking the folder entry and its entry name, and state those drop cases in its comment. Per-entry handling during a batch gets its own private readEntry taking a QFileInfo, so the batch loop stays short. That needs QFileInfo declared in the header. I considered a forward declaration, but passing by const reference would allow one and the include is cheap and plain.

Everything else in the header stays: the State values, the sendTickMs default of 200, shortenDirLabel's rule, entryKey, and the expansion and listing members. The implementation file must be updated to match, including every use of the old member names and the tick logic that called kick. So must any test or caller that reaches the private members, which still needs a look. When I split per-entry work out of the batch, I must keep the order the batch reads entries in, and the moment entriesRead is bumped, so "." and ".." are still counted as filesAdded() promises.

Edge cases are where the split could drift. A folder that vanishes between being queued and being expanded, an unreadable folder, and a link leading out of the picked folder must all still drop the entry and let the loop move on. cancelRequested must still be seen between batches, so cancelDir() stops at once. A duplicate path and name must still be left out exactly, and case-sensitively.

Tests should pin down behaviour, not names. add() with atHead puts the entry first, and without it, last. A duplicate under the same name is ignored, while the same file queued alone and inside its folder appears twice. Expanding a small folder yields its entries with their backslash-joined offered names. filesAdded() counts "." and "..". cancelDir() mid-expansion stops further entries. A removed folder is dropped without stalling the loop. running() reflects the timer, and isStopped() only after Stop.